When the optimiser finishes, the values it reports and writes into the entries are full 17-digit doubles, for example 119.99999999999999 where a user would type 120, or 17643.000000012 where they would type 17643. Nobody types numbers like that, and they clutter the entries and the reported value texts. The entries should instead get the shortest decimal within a part in a billion of the point found. If that decimal would step over a limit the point sits on, a longer decimal on the limit's side should be used. The reported result must be the run with exactly those entered values.

Today `RecheckOptimisePoint` claims to re-run "the values as the entries hold them", but it builds them with `ParseNumber(ShortestNumberText(value))`. The shortest text that round-trips a double parses back to the same double, so the rerun uses the raw optimiser point unchanged. Then `take` copies the candidate's own values into `result.values`, not the ones that were rerun, and `valueTexts` comes from those. So a point that the scaled search lands on just below a bound, such as 119.99999999999999, reaches the user as a 17-digit text.

The fix needs a real rounding step. For each value I want the shortest decimal within 1e-9 relative of it, so 119.99999999999999 becomes 120 and 17643.000000012 becomes 17643. The recheck must run that rounded point, and the evaluation must carry it as `entered` so `take` can store `e.entered` as the result. The recheck then confirms feasibility of the point the user will actually get. `valueTexts` can stay as `ShortestNumberText` of the result values, because those are now short decimals already. `RecheckOptimisePoint` leaves this file and goes next to the rounding, returning the entered values in its evaluation. Callers keep calling it by the same name.

The awkward edge case is a point found by bisection right on a limit. The nearest short decimal may sit on the wrong side and make the run infeasible. Then I want a longer decimal on the limit's side, still within a part in 10^9, rather than falling back to the 17-digit original. The direction is known from which side the original point is on, so the rounding can prefer the decimal between the point and the feasible side, adding digits until it fits the tolerance.

While here, I am fixing how a point is applied to line settings. `ApplyOptimisePoint` and `SetOptimisePoint` both turn a non-field variable into the text `name=value` and push it through `ApplyLineSetting`, the `--set` parser. The line settings are now a typed catalogue, as the line file and fit code use it. So `ApplyOptimisePoint` looks the variable up with `FindNumericLineSetting` and calls `SetLineSetting` with the double itself, with no format-and-reparse round trip. Text settings and unknown names then get nothing. `SetOptimisePoint` repeats the field-or-line-setting dispatch that other studies need too, so I am replacing its body with a call to `SetStudyInput` from `input/condition_overrides.h`. `SetLineSetting` can probably throw `LineSettingError` for a value the setting refuses, as the fit code expects. The optimiser's variable ranges should keep values inside what the setting takes, but that is worth a look.

The fit code shifts the same way: model parameters are found through the catalogue's "Model" object and set with `SetLineSetting` on a copy of the line, replacing `FindModelSetting` and `SetModelValue`.

Tests should pin three things. First, `EnteredValues` of {119.99999999999999, 17643.000000012} is {120, 17643}. Second, applying that point puts the text "120" into the `ZoneAirTemp[2]` entry and 17643.0 into `line.ZoneExhaustFlow[1]`. Third, bisect `FastestSpeed` to the last bit so the residual limit is on its edge. Then check that the recheck is feasible, that its single entered value is within 1e-9 relative of the bisected speed and not above it (the residual grows with speed), and that its shortest text is at most 12 characters rather than the 17 digits of the raw value.